When the toast wait fails in the test that checks answers and faults apply from the moment given, the failure message only echoes the answer JSON for that case. That says nothing about why the toast never showed. The failure should show what the driver actually did.

In answersAndFaultsApplyFromTheMomentGiven, each case sends a wait command for c.toast with a 15000 ms limit. It then asserts on the "met" field with QVERIFY2. Today the failure text is the compact JSON of c.answer. That is just the case's input, which I can already read in the case table. When the wait times out, what I need is what happened between the tap on loginButton and the timeout. That record lives in the driver's transcript.

So I'll make the failure message the tail of d.transcript(), the last 3000 characters, passed through constData(). Taking only the tail keeps the output readable when the transcript is long, and the end is where the missed toast should be. I'm probably assuming transcript() returns a QByteArray; its type and how it is built still need a look. The ANSWER_OK macro already takes d, probably for the same reason, so this matches it. No behaviour changes; the test passes or fails exactly as before.